The headless playback benchmark measures how long the player takes to get ready and to seek, paused and while playing. It does not measure stepping a single frame. Frame stepping is now part of the player and is driven from the keyboard. It should be timed the same way: from asking for the step until the stepped frame is on show, going both forward and back, as a median over the usual runs. It should be held to the same 60 ms target as seeking, so that a slow step shows up in the report.

The benchmark builds a player on the generated 1080p clip. It times readiness, then paused and playing seeks, and prints each median against a target: 100 ms for ready and 60 ms for seeks. The player now has stepFrame(forward), which emits frameShown() once currentTime() is the stepped frame's time. That signal is the natural end point for a timing, just as playback restart ends a seek. I want a measureSteps that runs after the seek measurements on the same player and reports a "frame step" line with a 60 ms target. The header comment needs to describe the new measurement and its target.

The player may still be playing from the playing-seek pass. stepFrame itself notes a pause and marks one as requested, so I don't pause separately. I first seek to 4.5 s and spin events for 300 ms. That puts the position well inside the clip, so no step runs into either end. It also leaves no seek in flight, which would otherwise defer the step. I connect once to frameShown and set a flag from it. Each run clears the flag, records the current time, starts the clock, steps, and waits up to five seconds for the flag.

The direction follows run % 3 != 2: two steps forward, then one back. Over kRuns the position drifts forward without reaching an end, and both directions get covered. If a step times out, I print the starting position to stderr but still record the time, so the median stays honest. A 50 ms spin between runs lets mpv settle before the next step.